The program shows dates and numbers in fixed English forms whatever language the user picks. The recording date in a sound file's info is one example. It should be written in the chosen language's own short date format, and the tests should expect that.

The program is starting to set the default locale from the chosen language. The sound-info report then probably writes the recording date in that locale's short format instead of "9 Mar 2024". The test CheckWordByVersionAndOtherRecords hard-codes "9 Mar 2024 14:05:06" in its expected text for version 3. That literal holds only while the default locale happens to write dates that way, so it will break under German, Russian, or an unusual system locale. The production code that writes the date still needs a look, to confirm it now uses the short format.

I will build the expected date the same way: QLocale().toString(QDate(2024, 3, 9), QLocale::ShortFormat), taken from whatever locale is in force when the test runs. The test should pin the short date format. The time stays "14:05:06", because this test does not expect it to follow the locale. The Contains field becomes a QString so the concatenated text can go into the case table. The other cases keep their plain literals.